In the program dialog, saving a program with "Enabled" checked while some declared argument positions have no definition goes to the server. The server refuses, and the program can end up partly changed. The dialog should catch this itself. When the save would leave the program enabled with undefined argument positions, it should refuse before sending anything and name the missing positions. An enabled program that is already stored with the same gaps should still save as it does today, so existing programs are not blocked from being edited.

Today UpdateProgram sets up DBMSScheduler and then sends only what the user changed. It never checks whether the program it is about to leave enabled has a definition for every declared argument. The server only enables programs whose declared positions are all defined, so the dialog learns about the problem only from the server's refusal, and by then earlier steps may already have been applied. The dialog has what it needs to check this up front. FLoaded holds the stored arguments and numberOfArguments. wantedArguments gives the definitions and count the active page's list stands for.

What matters is what the save will leave, not what the page shows. saveArguments replaces the definitions only when the page's list belongs to the program's type: page 1 for jtSTORED_PROCEDURE, page 2 for jtEXECUTABLE. Otherwise the stored arguments stay. So I compute the undefined positions from 1 to count under that same rule, and also the same computation for the stored state. If CHBEnabled is checked and positions would be missing, I refuse with ShowErrorText, list the positions, keep the window open through AllowCloseWindow, and return before anything is sent. The one exception is a program that is already enabled and whose missing positions after the save equal the stored ones. The user did not make that worse, so the save goes ahead as before.

The header needs the declaration. Tests should separate refusals the dialog makes itself from the server's. Enabling an incomplete program, or adding an argument that leaves an enabled program incomplete, must be refused with nothing sent. An enabled job blocking a disable stays a server refusal. Moving arguments up or down should still save.